On days when clocks change for daylight saving, the timeline's hour labels are wrong after the change. Labels come from elapsed seconds since the start of the day, so they drift an hour from the wall clock. The labels should show the actual local clock time at each tick, every day.

Right now paintScale labels each tick with hourLabel(int(secs % 86400), ...), where secs is elapsed seconds from the start of the day. That holds only when the day has exactly one UTC offset. On a transition day, once the clock jumps, every later label is off by the size of the jump, and a 23- or 25-hour day also breaks the modulo assumption. The fix is to ask the time zone what clock time a tick represents: take range.dayStart(), add secs, and read the time of day in seconds.

I don't want to pay for a QDateTime conversion per tick on the ordinary 363 days, so I compare dayStart's offsetFromUtc with range.dayEnd()'s. If they match, I keep the cheap modulo; only a mismatch routes through the zone. Tick placement and spacing stay in elapsed seconds, so ticks stay evenly spaced and only the text changes. A test should cover a spring-forward day and a fall-back day and check that labels after the change match local time, including the repeated hour in autumn. It should also check that a normal day is unchanged.